The about window keeps its own copy of the logic that shows the maximise button when the window is restored and the restore button when it is maximised. The main window needs the same behaviour, so the logic should be shared rather than copied. The about window's caption buttons must still act on the about window alone, never on the main window.

Today CAboutWnd looks up the "maxbtn" and "restorebtn" controls and keeps them in QPointer members. Its showMaximisedButtons toggles their visibility from isMaximized(), and it overrides changeEvent to call that again on every WindowStateChange. The main window also has maximise and restore buttons that should behave the same way, so I would rather not copy this block into it. My plan is a small shared helper, MaximiseButtons::follow, that takes a window and keeps its two buttons in step with its state, presumably through an event filter. With that, CAboutWnd drops the members, the helper method, the changeEvent override and the QEvent and QAbstractButton includes, and the constructor makes one call to the helper.

The helper has to find the buttons inside the window it is given, so the about window's buttons never pick up the main window's state, or the other way round. It should set visibility right away as well as on each state change. It also has to cope with either button being missing, as the old null checks did. One test should open the about window over the main window, click maxbtn, and check that only the about window maximises and that restorebtn then shows. Another should check the main window's buttons, including a double-click on the caption.